The depth-effect benchmark prints a mean time for "the effect up to the blurred half frame", but that mean includes the first, warm-up call, whose one-off cost skews it. The reported mean should cover only the timed runs, matching how the overall frame figure is measured.

Right now the render lambda passed to timeRuns adds every call's effect.render duration to effectSeconds. The printout then divides by runs + 1, which suggests timeRuns calls the lambda once more than runs, probably as an untimed warm-up. The warm-up render is likely much slower because of first-use setup after prepare, and it still lands in the sum. Dividing by runs + 1 only spreads that outlier across the runs. The "of which" figure is then not comparable to the withDepth line it is meant to break down. I still need to confirm in timeRuns that the warm-up really is the first call.

My fix is a call counter local to this block. It skips accumulation on call zero and divides by runs. I prefer this to subtracting a separately measured warm-up, because it keeps the timing inside the same lambda. The map reset and the draw and wait still happen on every call, so the warm-up still warms the whole path. If runs could ever be zero the division breaks, so I should check how runs is bounded. A quick sanity check is that the effect mean stays at or below the depth-effect frame mean.